Release builds with GCC 12 at -O3 fail under the project's -Werror. The cause is a false -Wrestrict warning on expressions that put a one-letter string literal in front of a std::string, which happens in a test and elsewhere. The code should build cleanly without changing behaviour.

The journal test in the ControlModule suite builds each client's name as "T" plus std::to_string(100 + i). GCC 12 at -O3 inlines that literal-plus-string operator and decides the copy overlaps, which raises a false -Wrestrict. Under -Werror that stops the build. The same form appears elsewhere: "N" in RegisterList and " " in HeadlessUsage. Writing the prefix as a char, as in 'T' + std::to_string(...), goes through the char overload of operator+ and gives the same string. I prefer this to turning off the warning with a pragma or a flag, because it keeps -Wrestrict active for real bugs and costs one character at each place.

The output does not change, so the test's assertions stay as they are. I'll add a short comment at each place so nobody turns the char back into a literal. Other one-letter literal prefixes in the project probably need a look too, and the build itself checks the fix.